The factory functions on Value (integer, real, decimal, text, dateTime) each repeat the same steps: build a default value, set the type tag, then assign the payload. I want that repetition gone so each factory sets the tag and the payload together in one place, without changing how any Value behaves.

Today each static factory in Value default-constructs an object, which starts with type_ as Type::Null and v_ as monostate. It then overwrites type_ and v_ one after the other. That is five near-identical bodies. In each one the tag and the variant could drift apart if someone edits a single line. The cleaner fix is a private constructor that takes the type and the stored variant together, so every factory becomes a one-line return. To keep the signature readable, I give the long variant type a private alias, Stored, in the header and use it for v_ too. I move the argument into v_, so the header needs utility.

The alternative is to keep the two-step assignment behind a helper. That still leaves a half-built object in between, so a constructor is better. The constructor stays private, so callers still go through the named factories. I have to check one edge case: the alternative that gets picked from the argument. An int64_t should land in the int64_t alternative, and a double in the double alternative. A QString should go to the QString slot for both decimal and text. Tests should pin this down: each factory's type(), its payload round-trip, and operator== between equal and differing values.